When an elevation index is opened and one of its active grid files is shorter than its rows and columns need, the user gets no notice. Lookups in that grid quietly return nothing and the next grid answers. Opening the index should warn once, naming the damaged file, and should leave both the index and the grid file unchanged.

Today a grid whose file is shorter than its rows and columns need is already handled at lookup time: ReadElevation gives no elevation for a short or missing file, which the existing test checks. So the data path is fine, but the user never learns that a file in the index is damaged. I want the warning to come from CElevArrayDoc::ReadFile, once per grid, after SetBaseDir so the path resolves under the base directory. It goes through the document's prompt using the open-error string with the file's base name. Warning per lookup would repeat the message endlessly. A size check that does not open or map the file suits this better than reusing OpenFile. Only active grids should be checked. A missing file (negative size) is not "too short" and should stay silent here, and negative row or column counts clamp to zero.

The test builds a 6-byte a.bin grid and saves an index pointing at it. It reopens the index with a ScriptedPrompt and expects exactly one message, FormatStr(61700, "a.bin"). It also checks that the index bytes are unchanged and that a.bin is still 6 bytes, so opening writes nothing.